Tests that check which error an operation raises each write their own try/catch with ADD_FAILURE, or a local errorOf/codeOf helper. The helpers disagree: one fakes a code of Io when nothing is thrown, one records no failure at all. So a missing throw can pass or be reported misleadingly, and every test repeats the same boilerplate to read the code and the message. I want one shared way for tests to say "this call fails with code X, and the message mentions Y". A call that does not throw must then fail clearly, the same way in every test.

In this test file, the database-opening test uses three try blocks. Each calls ADD_FAILURE if nothing is thrown. Otherwise it checks e.code(), searches e.what() for a path or a table name, or does both. The pager tests have a file-local errorOf that returns ErrorCode::Io after ADD_FAILURE. The row-write tests have a codeOf lambda that returns Io with no failure at all. That last one is the real hazard: a test expecting Io would pass silently when nothing throws. Returning an error code as the "didn't throw" value is the root of this.

So I'll put the shared helper in a support header next to test_support.h, templated on the exception type. It returns an optional code, std::nullopt when nothing is thrown, and optionally writes the message into a caller's string. Returning an optional means EXPECT_EQ against a real code fails on its own and needs no sentinel. Where only "some error" matters, as with the nonexistent-folder path, EXPECT_NE against std::nullopt says that directly. Templating on the exception type keeps it usable for jet::Error and the plain Error used under `using namespace jet`. A gtest macro would be the other route, but a plain function returns a value and composes inside lambdas like codeOf. A function also makes it easy to stream extra context after the EXPECT_EQ.

One edge case is the reused message string. When a call doesn't throw, the helper should probably clear the string, or at least not leave the last test's text in it, so the find() checks that follow can't pass on stale content. The test should still pin down Unsupported for a Jet 3 read-write open and NotFound with "NoSuchTable" in the message. It should also check that the bad-path message names the path. The pager, usage-map, row-write and fault tests move to the same helper, and the local errorOf goes away.